The simulation always runs at one fixed, built-in screen size. There is no way to ask for a different window size, to fill the whole desktop, or to change how many fireflies the field can hold. The title screen, the live run and replay watching are all drawn and copied to the screen at that fixed size, so they would be wrong in a window of any other size. Users want to set the size of the window and field, and the firefly count, from the command line. A bad setting should be refused before any window opens.

Today this runner draws everything at the compile-time SCREEN_W_PX by SCREEN_H_PX. show_title stretches the title image to that size and blits it to the screen. run_frame_loop blits the back buffer at that size every tick. watch_replay_loop creates its two bitmaps at that size: `shown` keeps the last frame for F12, and `noted` holds the frame with the note drawn over it. It then copies the back buffer, or `noted` when a note is shown, to the screen at that size. run_simulation reads the file argument first and only afterwards builds the RunDef from default_run_def, so nothing on the command line can affect the display.

The size is moving into the run itself. default_run_def now carries field_w, field_h, fill_screen and capacity. init_system may swap the requested size for the desktop's, but only when is_field_size accepts it. start_run then calls set_field, which sets the globals field_w_px, field_h_px and firefly_capacity. From that point the fixed constants are wrong for every blit and bitmap in this file. If they stayed, a larger window would show only a corner of the picture. A smaller one would make blit read past the back buffer's edge, though Allegro probably clips that. So every drawing call here should use field_w_px and field_h_px. That matches what the background, the raw video frame, the wrap-around in move_firefly and the spawn code now do.

I could pass the size down into each function as parameters. The rest of the project already reads the globals, though, and these loops only ever run after start_run has set them. Reading the globals keeps this file consistent with the others. The one ordering constraint is that nothing here may read them before start_run. show_title and both loops are reached only after that, but I want to confirm the call order in run_simulation.

The options have to be parsed first, before the file argument is read and before any library call. So run_simulation builds the RunDef, fills in program and display, and hands it to read_window_options. On failure it returns 2 with no window opened, just as a bad file opens none. It still needs a look whether file_argument skips these options and their values. Otherwise a size value might be taken for the file name.

Tests should check several things. A run at a non-default size should fill the whole window in the title, the live loop and replay, including the F12 frame and the noted frame. A fill-screen request on a desktop outside the allowed range should fall back to the requested size. Sizes at each end of FIELD_W_LEAST/MOST and FIELD_H_LEAST/MOST, and capacities at FIREFLIES_LEAST/MOST, should be accepted, and values just outside them refused with status 2 before any window appears. A replay recorded at one size and watched at another is a real edge case. Whether the session records its field size probably needs checking separately.